When a drawing's DWG file is missing, its preview should still come from the DXF file of the same name. Today that DXF is often not found, notably a copy the user saved in their own area, so the preview stays blank.

When the DWG does not exist, `acdbDisplayPreviewFromDwg` takes the host-resolved path, cuts its extension and checks for a sibling ".dxf". That resolved path belongs to the DWG, not the DXF. Host resolution matches folders case-insensitively and maps drive paths under the install root. With writes now going through `hostWritePath` to a user's copy, a DXF the user saved can sit somewhere the DWG's resolved path never points. Swapping the extension on that path also skips case-insensitive matching for the new name. I will derive the stem from the name as the caller wrote it and pass the ".dxf" name through `zr::hostPath`. Per the note I am adding, that lookup is meant to find the user's copy first. I still need to confirm `hostPath` really does this now.

Because the written name can use backslashes, the last separator has to be searched among both "/" and "\\". Otherwise a dot inside a folder name, such as "C:\\dir.v2\\plan", would be taken as the extension. A name without any extension keeps the whole string as its stem. A test should leave the DWG absent and put the DXF only in the user's area, with a different letter case than written. It should also cover a dotted folder in a backslash path and check that a missing DXF still returns false.